In the colour dialog, the preview of the six sample lines often opens cramped. With a larger editor font the lines get cut off behind scroll bars even when the screen has plenty of room. The dialog should open large enough to show all six lines whole, as long as that still fits on the screen. Scroll bars should appear only when the font is too big for that.

Today Repaint measures the widest preview line and the height of ColorItemCount lines. It then resizes PreviewBox by hand to the larger of that and the scroll area's current viewport size. The scroll area itself stays at a fixed minimum of 200 by 110, so the layout never asks for more room. When the dialog first opens, the viewport is small, and large text just scrolls. The manual resize also goes stale whenever the user resizes the dialog, because it only runs on Repaint.

My plan is to make the scroll area widget-resizable, so the box always fills the view. The measured line size becomes the box's minimum size, and scroll bars then appear only when the view is smaller than that. To make the dialog open with room for the lines, I also raise the scroll area's minimum to the line size plus twice its frame width. That minimum is clamped below by the old 200 by 110 and above by half of WorkAreaSize(this), the shared helper for the available screen area. The std::max inside each clamp keeps the upper bound at least as large as the lower one on a tiny screen, so std::clamp stays valid.

A test should check a small font, which keeps the 200 by 110 floor, and a large font, which grows the minimum. It should also check a huge font, where the minimum is capped at half the work area and scroll bars appear.